A claimed job is not yet certain to survive a power cut when we go on to send it. Claiming syncs the held directory right after writing the record, but the job file is moved out of the watched folder into the held area only after that, and neither directory is synced once the move is done. A crash after sending could then bring back a state in which the claim never happened. Meanwhile, recording the job number after the hand-over pays for a full sync it does not need. Make the claim durable before sending, and drop the needless cost.

Today `writeRecordFile` always does the careful thing. It writes the record under a part name, fsyncs the file, renames it into place and fsyncs `m_held`. Both `claim` and `recordHandOver` use it. In `claim` that directory sync happens too early. The step that really makes the claim exist is the later `renameat` of the job file from `m_folder` into `m_held`, and nothing syncs after it, in either directory. So the record is durable, but the move of the job may not be, and the job may already be on its way to the printer.

I want `writeRecordFile` to take a `bool sync` that controls only the fsync of the record's content before its rename. The directory fsync moves out of it entirely. In `claim`, after the job file has been moved and the identity check has passed, I fsync `m_held` and then `m_folder`. That one pair covers the record's rename, the job's arrival in the held area and its removal from the folder. The `Replaced` branch needs an early `return c`, so that a claim that failed is not synced as if it were complete. The header declaration has to change to the new signature as well.

`recordHandOver` passes `false`. The comment I'm adding states why that is acceptable: a claim whose record lacks the job number is still found by its token. What needs a look is the reading side. Without the content sync, a crash could leave the record with the new name but incomplete content on some filesystems. The loader must therefore probably treat a record it cannot read the number from like one without the number, and not like a broken claim. I need to confirm that before relying on it. The error handling stays as it is: on any failure the part file is unlinked and errno is returned. The directory fsync results stay unchecked, as the old one was.

A power cut can't be simulated in a unit test, but the ordering can be pinned. With fsync counted or intercepted, a successful `claim` should sync the record file, then, after the job file has been renamed, `m_held`, then `m_folder`. A `claim` that ends in `Replaced` should return the file, forget the record and skip the directory syncs. `recordHandOver` should sync nothing, yet still leave a complete record carrying the job's id and uuid.